When a firmware download over FTP runs onto a full disk, the failure message does not say why. The write is cut short, and the error text is vague or empty. The user should see the real cause, such as "No space left on device", and the old file should stay untouched.

The write callback in FtpCallbacks treats any short return from x->out.write(data, len) as a failure and copies errorString() into ioError. A write that the system cuts short partway through is not an error in itself, so at that point errorString() holds nothing useful. The box then shows no cause. CommitDownload calls flush() directly and has the same problem. Instead I route both paths through the ovrin helpers from the header whose WriteWholeFile the log viewer and the firmware image saver now use: WriteAll keeps writing after a short write until the system refuses, and FlushAll fills in ioError itself. The failing call then sets the real error. I don't loop locally, because the same logic is already shared.

The rest of CommitDownload, which keeps the old file's permissions and replaces the target in one step, stays as it is. That is what keeps the old file intact when the download fails. A test should impose a file size limit that is not a whole number of blocks, so one write comes up short before the next is refused. It should then check that the old file's contents remain, that no other file is left in the folder, and that the single error box names the full-disk cause.